The play field class exposes nearly all of its state as public members. The game object and the tests reach in and read or write Counters, Shake, GemsBar, Events, Adviser, Board, GemsToCollect and similar fields directly, so there is no clear boundary between what the field owns and what callers may change. The field's state should be kept behind a defined interface: read access to what tests and the game need to inspect, and explicit operations for the few changes callers really make, such as clearing queued events. The bonus tests must keep passing against that narrower surface.

Today CPlayField keeps its state in public members, and the header even has a section saying the game object reads and writes many of them directly. The bonus tests do the same. They read f.Shake.Amount, f.Counters.Sets, f.GemsBar, f.GemsToCollect, f.MoveTimer, f.Origin, f.Board, f.Events and f.Adviser as plain fields. They also write to some: they call f.Shake.Clear(), and they clear the event queue with f.Events.clear(). Because of this, none of these members can be made private without breaking the tests.

I'm moving the field toward encapsulation. The header gains explicit entry points for the jobs the game object does: AttachGemsBar, AttachBonuses, AttachTerminators and the other Attach calls for shared parts; StartLevel taking a CLevelStart; RestoreQuestRecord and RestoreSavedBoard; and TakeEvents and DropEvents for the event queue. Once those exist, the state itself can go private. Every test that reads it then needs an accessor. For the bonus tests that means GetShake, GetCounters, GetGemsBar, GetGemsToCollect, GetMoveTimer, GetOrigin, GetBoard, GetEvents and GetAdviser. The totem and resolution tests need the same treatment for their own reads, such as GetTotems, GetGemPool, GetPopups and GetBonuses.

One alternative the code suggests is to make the test fixture a friend of CPlayField. That would keep the tests unchanged, but it leaves the boundary meaningless. The tests would then exercise a surface the game can no longer use. Accessors keep the tests on the same interface everyone else uses.

Some accessors have to return mutable references, not copies. The test calls GetShake().Clear() and expects a later GetShake().Amount to read the freshly set value, so GetShake must return the live object. GetEvents()[0].Amount and GetEvents().size() read the real queue. The totem tests assign through GetTotems().Actions and GetTotems().Places, and the board loop in the chaining test calls SetValue on caps reached through GetBoard(). Whether these getters also need const overloads for const callers still needs a look.

Clearing the queue is the one mutation I turn into a named operation. DropEvents replaces f.Events.clear() in the adviser test, and the same swap happens in the resolution fixture's SetUp. TakeEvents lets the game object drain the queue without touching the vector. Some writes stay direct for now, such as InputOpen and LevelOver, so those members probably remain public or need a separate look. Any production code in the game object that used the old members also has to move to the new calls before the build is clean.

The tests' behaviour must not change; only how they reach the state does. Each expectation should still hold. A tnt of level 2 shakes by 2.5 and a flash by 2.0. Level-three solidarity shakes by 2.25 and a redirect by 0.75. The fired counter reads Sets[2].Get(5) as 2. GemsToCollect drops by one when a gem arrives. Events stay empty after LevelOver is set, and the move timer stays 0. If any of these shift, the accessor is returning a copy instead of the live state, or the refactor has touched logic. That is the regression these tests pin down.